The formatting checker flags a test file because the wait-for-results assertion, the one that waits for both "RESULT_$#2.00" lines before the signal is sent, doesn't match the project's formatter style. Reformat it so the check passes. Behaviour must not change.

The assertion waits up to 10000 ms for both the sending and the receiving test to print a line containing "RESULT_$#2.00". On failure it streams the "PerfTest" log messages. Right now the lambda opens on the same line as waitUntil. The timeout and the streamed message hang off the closing brace. The formatter instead wants the lambda on its own line, the 10000 argument on its own line, and the streamed diagnostic as a continuation. Other files need the same kind of pure reflow: long call arguments, a range-for over getRecordsWithSQLQuery, include order in FNWBaseModel, and a template declaration joined onto one line.

I am only changing whitespace and line breaks, so I am not rewriting the lambda into a named predicate. The predicate, the timeout and the diagnostic text stay exactly the same. No new test is needed. Rebuilding and running this test, plus the formatter check coming back clean, is enough.